Test helpers are spread across several directories and namespaces, including package, sim, cli and net. Each test file reaches into another suite's folder for temp trees, simulated instruments, loopback ports and child processes. These helpers should live in one shared support place under one namespace, so tests stop depending on each other's fixtures.

This test host file pulls `TempTree` from the package test folder, where it sits unqualified in `vxtest`. It also takes `simtest::SimInstrument` from the sim suite's fixture header to build a `RunHost` from an instrument's command and FTP ports. The other suites are moving to `tests/support/` headers and the `testsupport` namespace for the same helpers: `TempTree`, `SimInstrument`, `LineClient`, `RefusingPort`, `ChildProcess` and `WriteFile`. Once they move, the old headers and names probably go away, so this file has to follow.

I'll switch the includes to `tests/support/sim_instrument.h` and `tests/support/temp_tree.h`. I'll qualify the constructor parameter as `testsupport::SimInstrument` and the `emptyRelease` member as `testsupport::TempTree`. `appDir` still comes from `emptyRelease.Dir()`, so that call needs to exist on the moved type; I'll check it does. No behaviour should change. The existing tests building and passing unchanged is the check, and any leftover `simtest::` or `vxtest::TempTree` users elsewhere still need a look.